The async-block test for Logger::measureAsync only passes a captureless lambda. Real callers pass blocks made by lambdas that own state through captures, and under g++ 12 passing such a lambda as a temporary inside a co_await expression destroys it twice. The test should exercise the capturing case the supported way, and the header should warn callers about the pitfall.

Today the valueless case hands measureAsync a captureless lambda that sleeps 1ms, passed straight to runtime.runBlocking. That never tests a block holding state. A capturing lambda built as a temporary inside a co_await expression is where g++ 12 runs the destructor twice. With a shared_ptr capture that means a double release, and the test would fail or crash without pointing at the cause. I want the test to cover the case callers actually write, and to do it the way that works: name the lambda as a local, then move it into measureAsync. The header comment next to measureAsync should state the same rule so callers find it.

To keep this well-formed, I run the whole thing inside an outer Task lambda passed to runBlocking. The block captures a std::make_shared<rt::Duration>(1ms) and returns a task from a free coroutine, idleFor, that sleeps for that pause. Because idleFor is a plain function, the coroutine does not depend on the lambda's own frame. The test should still pin the single line "idle took 1.0ms | -".